A group file or a favorite whose name contains an ampersand, such as a group "Tom & Jerry" or a favorite "R&D", is not shown correctly in the groups and favorites menus. The "&" is taken as an access-key marker, so the character disappears and the next letter is underlined instead. Entries should show their names exactly as they are spelled, including for screen readers. Choosing such an entry should still open the addresses it stands for. Names with "&" are common in titles saved from web pages, so these entries should not look broken or become hard to find.

The groups menu and the favorites menu are both filled from files on disk: `.Nrp` group files under `Grp` and `.url` shortcuts under `Favorites`. They are built when `menuMylove` is about to show. The entry text probably comes straight from the file name, so QMenu reads a single "&" as a mnemonic. "R&D" is then drawn as "RD" with the D underlined. "Tom & Jerry" loses its ampersand and the space after it gets an underline. The cause is likely the same for both menus, so I plan to fix it in the shared code that sets an entry's text, not in each menu on its own.

The fix is to double every "&" when the text goes onto the QAction, and nowhere else. `MenuItemArray::caption` should still return the plain name, because other code probably compares or shows that value. Stripping the ampersand instead would change what the user sees. I also need to check that triggering an entry opens the file it was built from, not one found again by its now-escaped text. If any code looks up the file by the action text, it would break, so that lookup needs a look.

The test writes one group and one favorite that each contain an "&", opens the menu, and checks the second entry in each array. Both arrays are expected to hold exactly two entries. For each entry it asserts three things. First, the caption is the plain name. Second, the accessible name is the plain name. Qt's accessibility layer reports the drawn text with the mnemonic "&" removed, so a correctly escaped "Tom && Jerry" reads back as "Tom & Jerry". A QMenu helper walks the accessible children to find the entry's interface. Third, triggering the entry makes one of the fake browser views navigate to the file's address.